Two small string-building spots in the session code make needless temporary strings: quoting a file name for display, and joining the IJVM skeleton lines into the editor text. The output should stay exactly the same, built without the throwaway copies, to keep this code clean under the project's style and lint checks.

Today `quoted` chains `operator+` over a literal, `displayText(fileName)` and another literal, which creates an intermediate string at each step. In `skeleton`, each pass of the loop picks "\n" or "" with a ternary, adds that to `windows1252ToUtf8(ijvmSkeleton[i])` to make a fresh temporary, and only then appends the temporary to `text`. The results are correct. The cost is an extra allocation per line, and the ternary-plus-concatenation pattern is the kind of thing a tidy-up pass or a string-concatenation lint probably flags.

I'll build `quoted` by starting from the opening quote and appending the display text and the closing quote. In the loop, I'll append a '\n' character when `i > 0` and then append the converted line. I'm not adding a join helper or `reserve`, because this runs once per skeleton load and plain appends are enough. The behaviour has to match exactly: an empty skeleton gives empty text, the first line has no leading newline, and there is no trailing newline. `ijvmEditorReloaded` is still set, and the views are still cleared first. A test should check that the skeleton text equals the converted lines joined by single newlines, and that `quoted` wraps the display text in double quotes. The changes elsewhere are not all of the same tidying kind; the session tests also change what they run and what selection they expect.